The firmware progress timing code wraps the shared clock in small local helpers and extra guards, so readers have to trace indirection to see where time comes from. It should read and sleep through the shared clock directly, so timing behaviour is obvious and matches the rest of the codebase.

Right now FirmwareProgressTimer gets its timestamps through firmwareNow, a private function in an anonymous namespace. It only forwards to Tyx::Clock::get ().now (), and it is used in two places: the constructor's initialisation of start, and the elapsed computation in onIdleTimer. The wrapper adds no behaviour, so I'll call the clock directly in both places and drop the helper. The elapsed-versus-duration comparison and the callback calls stay as they are. I could keep the wrapper as a seam for a fake clock, but it is file-local and nothing can substitute it, so it offers no testing value.

In the same spirit, FirmwareProgress::sleep only calls sleepFor when milliseconds is greater than zero. I'll pass the value straight through. Zero and negative values will then reach Tyx::Clock's sleepFor, so I still need to check that it returns at once for those instead of blocking or misbehaving. A test should pin down that sleep with zero returns promptly, and that the timer's callback still reports 2.0 once duration has passed.